When a font face lacks a character, such as a check mark in the serif face or CJK text, that character is drawn as the face's missing-glyph box. It should be drawn with another installed face that has the character. Text in mixed scripts or with symbols then reads properly. A character that no installed face has should still measure as a box.

Right now FontFace::load asks FT_Get_Char_Index on the one opened face, and a FIXME says there is no per-character fallback. So any character the face lacks gets the missing-glyph box. My plan is to have the face, when its own index comes back as zero, ask fontconfig for a scalable face whose charset contains the character, with the same weight. One subtlety: FcFontMatch returns a best match even when no font has the character, so I have to check the match's charset with FcCharSetHasChar before using it. I keep each opened fallback FT_Face in a map keyed by file and index, so a face is opened only once. A null entry records that the open failed, so the lookup does not retry. Each fallback is sized with the same emX26/emY26, which Impl now has to keep, and it gets the same shear when slant is set. The destructor frees the fallbacks too, unless the engine is already gone.

The test pins three things down. A check mark borrowed by the serif face has the same width and advance as the glyph the sans face itself gives for it. That width is nonzero. A character no face has still has a positive advance, because it falls back to the box.